When a linker rebuilds a plug-in, it often deletes the old library file before writing the new one. Today the hot reload does not survive this. It tries to reload while the file is missing, and it can lose track of the file, so the rebuilt plug-in is not picked up. The library should wait for the file to return, reload exactly once, and keep watching the new file for later rebuilds.

Right now `scheduleReload` stores `pendingFile` and restarts the single-shot `reloadTimer`. When the file has been quiet for `reloadDelayMs`, the timeout calls `reloadLibrary(pendingFile)` with no check that the file exists. If the change notification was a removal, the reload runs against a missing file. The watcher also drops a removed path. `watchPluginFile` only re-adds `filePath`, and only if it exists at the moment it is called, so a file written a second later can go unnoticed. I still need to check exactly where it is called today. I'll give the timer a new slot. It re-arms the watch, and if the pending file is absent it restarts the timer and adds `reloadDelayMs` to a running total, up to a new `maxWaitForFileMs`. After that it reloads anyway, so the wait has an end. Polling through the existing timer keeps the event loop running and avoids adding a directory watch.

The waited total has to reset at the start of a fresh burst, meaning when the timer is not already running, and also when a reload that was queued during a running one starts. Otherwise a long burst or a queued reload would inherit a total it did not use. `watchPluginFile` should watch `pendingFile` when it is set. The test should remove the file, check that v1 is still loaded after a few delays, and then write v2. It should expect exactly one "DynamicLibrary Reload" and version v2. Finally it should install v1 again and confirm that change is seen too.